When a folder's index is rebuilt after new mail is archived into it, the run can quietly lose rows. Some of the old index may be unreadable: its data file cannot be looked up or opened, a page it lists cannot be looked up, or the data file is torn, say cut short by a crash. The new index is then written from whatever could be read. Instead, such an index should be left exactly as it was. The run should still archive the new mail and still succeed, and it should say which file stopped the index being written, giving the system's reason or the line where the file is torn.

Today the index step reads each folder's existing data file, merges in the rows of newly archived mail, checks that the pages the rows name still exist, and writes the page and data file anew. Two habits make that lossy. A look-up that fails is probably handled as if the file were absent. The data file is parsed as far as it goes, and the parse tests already expect damaged lines to be passed over. So an EIO on the data file, or on one page, or a truncated last row, produces an index that silently drops mail that is still in the archive.

The fix I want is to refuse to rewrite such an index at all. The alternative the code invites is a best-effort index built from what was readable, and that is exactly the failure. Each of the three inputs needs a definite answer. A look-up has to say present, absent or failed, with the system's reason, and a failed one must never count as absent. A read has to fail loudly rather than return a short file. The data file has to be checked for the first line where it is torn before any of its rows are trusted. The parsing side probably gets FirstTornLineOfEntries and FirstTornLineOfFolders for that, and the file side LookUpFile and LookUpDirectory. Both need a look to wire them into the index run.

The outcome for the user matters as much as the refusal. The mail is archived regardless, so the run itself should still report success, and the trouble goes into IndexErrorText. Its first line reads: The index of "<folder>" was not written: <why>. The why names the file in the folder's Windows form. It says either "could not be looked up (…)" or "cannot be read (…)" with strerror's text in parentheses. For a torn file it says "is torn at line N", followed by the note that the file was left as it is and that the next run writes the index again once it is mended or removed.

The test runs each case from a clean folder. It removes Inbox, index.htm and index-folders.js, archives two mails, and checks the index has two rows. For the torn case it cuts the data file nineteen characters into its second row, which the parser should report as line 4, matching the "cut in a row" parse case. It saves the old page and data file, then hooks the posix file ops. Stat fails with EIO for paths ending in the chosen suffix, and open fails only for read-only opens, so the writing of the new mail's page still works. The hooks are capture-less lambdas, so the suffixes live in file-scope strings, and an empty suffix matches nothing.

Then it archives the third mail. It expects the run to succeed, the first line of IndexErrorText to match the case's reason exactly, index.htm and index.js to be byte-for-byte unchanged, and the new page "Mail avec fichier attach~ de 1ko.htm" to exist. The four cases are the data file not looked up, the data file not read, the page for "Hello World !" not looked up, and the torn data file. They are separate code paths, and each must reach the same refusal.

One edge to watch is that the page check must look up every listed page, not stop after the first failure in a way that lets the write go ahead. I also need to make sure the restore scope puts the real file ops back between cases, so that one case's fault does not leak into the next case's setup run.